Tests that expect an error repeat the same pattern: a try block, ADD_FAILURE when nothing is thrown, a catch, and a find/npos check on what(). This is verbose and inconsistent. Give the test helpers a shorter, uniform way to catch an expected error and check that its message names the file.

Right now the table import/export and compressor file tests each wrap the call in try, add ADD_FAILURE with a message after the call, then check reason() or search error.what() for a path with std::string::find against npos. When a check fails, the output is hard to read. The assertions sit inside the catch, so nothing that follows can rely on the error existing. I want a helper in the shared velutra::test header that runs a callable and returns the caught error of the named type as a std::optional, or nullopt if the call returns. Then the tests can ASSERT_TRUE on it and dereference it with ->. A second helper, Mentions, takes a std::exception and text and says whether what() contains that text.

Returning the error by value copies it. That is probably fine for these error classes, which carry a reason and a message, but the caught type has to be copyable. Errors of other types still escape, and gtest reports them. The header needs <optional>. The call sites in the compressor file tests and the table import and export tests should switch over, keeping the streamed context such as the byte count or the target path.